The batch tool runs as many files side by side as -j asks, and each file decodes its whole picture and keeps a result of the same size beside it. A run over large pictures can therefore need several pictures' worth of memory at once and push the machine into swap or the OOM killer. A small file whose header claims a huge picture is enough to cause this. I want the total picture memory in flight bounded by a budget that users can set with --memory (sizes like 512M or 1G), with a sensible default. A file too big for the budget should still run, alone. Bad --memory values should be refused with a clear message.

While this is being done, reading --files-from should be a stream, so a shard only keeps its own entries. Every entry's own checks must still apply in every shard, and two inputs of a shard that map to one output must still be caught.

The CLI tests already have a table of usage cases, each pairing arguments with the message the tool must print. Some cases also feed text on standard input for --files-from - (probably through an optional fourth field). Sharding is covered by refusals of malformed K/N and by a test that shards cover the list once. Nothing yet bounds memory, and nothing checks that a shard still refuses entries it does not keep.

The cause is simple. A job's cost in memory is fixed by its picture header: 24-bit rows plus a result beside them. With -j N, up to N such pictures are live at once, whatever their size. The fix in the tool is to admit each file only when its claim fits beside the claims in flight, with a claim over the budget running alone. That is safer than shrinking -j. The number of workers says nothing about bytes, and one giant picture among small ones would still need the whole worker count's worth of headroom.

The parser needs pinning down first, by exact message. "lots" must get the full "--memory takes a size such as 512M, 1G, 2048K or a number of bytes, not 'lots'". "2GB" must name the allowed units. "0M" must say the budget must be more than 0. "-1G" must fail as not a size at all, since the leading character is not a digit. "17179869184G" must fail as too large, because 2^34 shifted by 30 overflows 64 bits. These sit in the usage table beside the shard cases.

For the shard cases, the list is read as a stream now, so only the shard's jobs are kept. I add two cases. In the first, shard 0/2 reads "a.bmp" and "notes.txt" and must still refuse 'out/notes.txt' for not ending in .bmp, although that entry belongs to the other shard. In the second, shard 1/2 reads four entries and must report that 'b.bmp' and 'other/b.bmp' would both be written to 'out/b.bmp', because that collision lies among its own inputs.

The budget itself needs a real run whose peak memory I can measure. The existing run helper gives me no rusage, so I fork and execv the tool myself and reap it with wait4. That needs sys/resource.h, and ru_maxrss is in KiB on Linux. To make claims large without large files, I build BMPs with the BmpBytes helper: a 4000 by 5000 header with 64 bytes of pixel data. Each then decodes and processes at full size: 60,000,000 bytes of rows, a claim of 120,000,000. Six of them run with -j 6, which unbounded would hold every picture at once. At 250M two claims fit, so the peak must stay under 250 MiB. At 50M each claim is over the budget and runs alone, so the peak must stay under 120,000,000. Every output must exist at 54 plus 60,000,000 bytes, to prove the short files really were processed at full size.

These bounds leave little slack for the process's own baseline, which counts towards the resident size. If they prove flaky I will look at what is resident during a job before loosening them. The test also relies on the tool rejecting nothing for truncated pixel data, which the output-size check confirms. The rest of the work lives elsewhere: the option and its parser, the CommandLine field, the budget type and the runner taking a claim per job.